The customer and work-order queries return rows in whatever order the database engine happens to produce. Both listings, and the tree benchmark that reads them, should return rows in a stable order keyed on each table's ID, so the trees and the measured work stay predictable.

Right now `customers` and `workorders` in `store::orders` issue plain SELECTs on Customers and Workorders with no ORDER BY. SQL makes no promise about row order without one, so the order the tree is built from can change with the engine, an index or an insert pattern. I'll add ORDER BY CustomerID and ORDER BY WorkorderID to those two queries. That is simpler than sorting in application code after fetching. Sorting by ID rather than by CompanyName keeps the order tied to the primary key and stable even when names repeat.

`BM_TreeQueriesForwardOnly` passes the same SQL text to `readForward` to get a forward-only baseline, stored in `g_treeBase`. That baseline has to change too. If it doesn't, it measures a cheaper unordered query than the real path, and the comparison becomes skewed. A test should check that both functions return rows in ascending ID order even when they were inserted out of order.